The sprite and film-dust sources and their tests no longer match the project's formatting style. Several lines run past the column limit, and trailing comments are padded into columns the formatter would not produce. The test helper that spells the dust picture name, "Zaz" followed by the byte 0xF6, then "d" and a digit, depends on splitting a string literal so the hex escape stops in the right place. That is easy to misread and easy for a careless edit or reformat to merge into one wrong escape. The code should format cleanly with the name bytes unchanged and every test behaving exactly as now.

The test's DustName builds the name from two adjacent literals, "Zaz\xF6" and "d". The split matters: a hex escape keeps consuming hex digits, and d is a hex digit, so joined as one literal the escape would read \xF6d rather than 0xF6 followed by a letter d. Adjacent-literal concatenation keeps it correct, but only a comment signals the trap. The production helper DustPictureName uses the same trick wrapped in std::string. I'll write both as a brace list of characters, 'Z', 'a', 'z', '\xF6', 'd', so each byte stands alone and nothing can fuse them. That is the same five bytes, and the digit is still appended through std::to_string, so the name the archive lookup receives should be identical. A plain char holding 0xF6 may be negative where char is signed, but std::string stores it unchanged, so the byte matches. The test helper stays in step with the real one, which is what the lookup test relies on.

The rest is layout only. Long calls and assertions, such as the RotationCenter check, the LoadTextureFromMemory call, the CreateWindowExA and TkreEngine constructions and the Near expression, get wrapped to the narrower width. Trailing comments on the Step fields and the timing constants lose their extra padding. The Steps table in SpecksFollowTheirIntervalAndTheScratchEverySixteenMs gets realigned so its columns line up. The setter-case table, once wrapped, goes one field per line, and its multi-statement lambdas open up into blocks. None of these touch values, argument order or the sequence of steps. I'll check that each wrapped table keeps the same entries in the same order.

No new test is needed. The existing tests already pin down what matters: the dust sprites load by that exact name, and the speck and scratch timing follows the step table. They should pass unchanged after the reformat.